When Orvanta is launched from the desktop menu, the window shows no icon and the taskbar does not tie it to the installed desktop entry. Problems at start-up reach only a terminal the user never sees. The window should carry the installed identity, and start-up problems should reach the user visibly.

Today the constructor of TOrvantaApplication sets only the application name from ApplicationTitle() and registers font substitutions. Without a desktop file name, Wayland compositors and taskbars cannot match the window to its desktop entry, and with no window icon it falls back to a generic one. I'll set the desktop file name to the installed entry's id, "org.example.orvanta", and take the window icon from the icon theme under the same name. That way the installed icon is used rather than one bundled in resources. If the theme lacks it, the icon is probably just empty, which is no worse than now.

For start-up errors I want one helper that always writes to stderr, for terminal users and logs, and also opens a message box, critical or warning depending on a fatal flag, captioned with ApplicationTitle(). It takes no parent because no main window exists yet. The message box needs the QApplication to exist, so callers, probably in main, must construct the application before calling it; those call sites still need a look. A test should check that the stderr line carries the "orvanta: " prefix.